A resistance record can be changed after it is built: anything holding one can call a setter to change an element's value. Only table construction needs per-element values, so the record should receive them when it is created and stay unchangeable after that. This stops the reference tables from being altered after they are built.

Today ResistanceRecord is built with a single base value for all eight elements. The enemy table fill then calls the public set() for each element that differs. The header says set() is meant for use only while the table is built. Nothing enforces that, so the record is a mutable object that any holder can change. I want the exceptions passed in at construction. The constructor will take a std::span<const value_type> of overrides. For each element it starts from base and applies any override whose key matches. Because the loop keeps going, the last matching override wins. An override whose key is not one of the eight elements is dropped silently, just as set() drops it today.

I am removing set() entirely rather than making it private, so nothing can mutate a record after construction. The explicit single-argument constructor goes away too. The comparison is between a string_view and value_type's first member, so it probably needs a look to confirm it compares text and not pointers. fillEnemyResistanceTable has to gather the non-null overrides into a small fixed array, two entries wide. I should check that no row has more than two overrides. Tests should cover base-only records, overridden elements, and unknown keys being ignored.